The party look-ups (the correspondent, invoice-to and similar type-ahead lists) load at most 500 rows when they open and stop there. With a large register, any match past that cap can never be reached by scrolling, so a person has to keep typing just to bring it into view. The lists should still open at once on a huge register, but they should go on reading as the person scrolls until every match is shown. Each later batch should extend the list without disturbing the rows or the selection already there.

Today a ListControl only holds a fixed QStringList. riempieLista fills it from one SQL query with a row cap, and the register look-ups use kRigheLookup, 500 rows. That cap keeps a million-party register from fetching every key at once, but it also hides everything past row 500. The control has no idea that more rows exist, so it cannot ask for them. I want the list to hold on to a source of further rows and pull them a page at a time. I'll add an abstract RowSource with a next(count) method, and give ListControl setSource, canFetchMore and fetchMore. Keeping the source abstract means the form layer stays free of SQL. The core side can wrap a PagedReader in an SqlRowSource, and its guard reports a failed read and then answers no rows, which ends the list.

When a page is appended, the view must not be told that all rows changed, because that would reset the selection and the scroll position. So I'll add a new Prop::RowsAdded, meaning rows were appended at the end and the earlier ones are untouched. setSource replaces the contents, so it fires Rows. fetchMore fires RowsAdded, and only when the page actually brought rows. The page size, kPagina at 100, only needs to be more than a drop-down shows at once. A page shorter than a full page means the source is exhausted, so I drop it there. An empty final page then fires nothing.

Edge cases: clear() and setRows must also drop the source, or a later fetchMore would append stale rows from an old query. setSource clears first, which deselects. The views will probably need a look so they handle RowsAdded incrementally. The scripting layer needs a scroll action that calls fetchMore until canFetchMore is false or the page count runs out. Tests should pin the generated paged SQL and its ORDER BY on CognomeRicerca, Nome, ID_Ana. They should also check that scrolling to the end reaches every match, and that a short final page ends fetching.